When a manifest gives no title, the screen saver's title falls back to the manifest file's stem passed through as-is. The title also names the settings' key, so it should be derived from the name the same readable way titles are made elsewhere, not left as a raw filename.

Right now SpecFromManifest fills an empty kTitle with PayloadText applied to PathText(manifest.stem()), capped at kExtraStringMax and tagged "title". That gives the raw stem, with whatever underscores, case or oddities the filename has, and it follows a different path from how other entry points (probably folder drops) turn a name into a title. Since the title doubles as the settings' key, the same source name should yield the same title no matter how it was packed. So I want to call TitleFromName from author/name_title.h here and include that header. I need to check that TitleFromName still respects the extra-string limit and never returns an empty string, because the comment promises the title is never left empty. An odd stem, such as one made only of punctuation, is the case to watch.

A test should pack a manifest that has no title and check that the title equals TitleFromName of the stem. It should also cover a very long stem, to confirm the title stays within the limit, and a manifest that does give a title, to confirm that title is kept unchanged.